The core's results carry the user's words with them: every failure result gets its warning-box message filled in, and a notice that the work goes on reduced is passed as a pseudo-failure status with a ready-made message. The core should report only what happened, plus any command-line detail, and the wording for warnings and notices should be decided where it is shown. The reduction notice should stop being a status at all.

Today outcome() looks up each status's words and stores them in Result::message, so every core operation pulls in the user-text tables. warningTitle() also lives beside the status enum. Status::ImageReduced is not a failure; it exists only so the reduction notice can travel as a Result with its text. The picture-sheet path even builds its own Result with Status::ImageReduced and a formatted message that includes the reduced width and height. That text is unknown until the reduction happens, which bends Result out of shape. I plan to strip Result down to status and detail, make outcome() a trivial inline constructor, and drop ImageReduced from the enum. The message and title lookups move into a words module at the edge (text/statuswords.h). The notice becomes its own small type: a kind, plus the reduced size when that is needed. The callback type is renamed NoticeHandler, so that Notice can name the value itself.

Several things have to follow. Every reader of result.message must ask for the status's words at the edge instead. All three notice senders must build the new value: a default one for the million-cell warning and a picture-sheet one carrying reduced.size(). A test should pin down that each notice kind produces the same text as before, including the two size arguments. It should also pin down that Done still maps to an empty message and title.